In the watched game's play-by-play, a long run is told as a count of yard lines ("He's to the 35 ... 40 ... 45."), and the next sentence says where that same man was brought down ("tackled at the Owls 37-yard line", "near midfield"). The two sentences sometimes disagree: the count stops at a line that does not match the spot told right after. This shows up on runs and catches, and also on returns after the ball changes hands. The count should always end at the line, to the nearest five, where the runner is then said to be down.

Each play's commentary is built from `Play.Narration` entries. A `NARRATE_LONG_RUN` entry renders as a count of yard lines, and a later `NARRATE_TACKLED` entry for the same `nPlayerID[0]` renders as the spot where he went down. The count probably comes from a different yard reference than the tackle sentence. The most likely place for that is returns, where `GAME_DOWN_FLAGS_CHANGED_HANDS` is set and the direction or the side of the field flips. As a result the last number in the count can land on the wrong five-yard line. The real fix is in the narration code, which I still need to trace in its other file. Here I want a test that pins the visible contract.

I'll check the rendered text through `Get_Play_Commentary_Text`, not internal yardage fields. The bug is a disagreement the viewer reads, and comparing two strings catches it wherever the two computations drift apart. I hook `Record().OnFrame` at frame 0 of each play and walk the narration entries. I remember the latest long run and pair it with a following tackle only when the ball carrier's id matches, so a tackle of someone else is never compared.

I need two small parsers. The first reads the spot from the tackle sentence. "Midfield" or "50-yard" gives 50. Otherwise I take the first number and round it to a multiple of five with `((y + 2) / 5) * 5`, clamped to at least 5, which is how a long run counts. When there is no number, as in the end zone, it returns -1 and the pair is skipped. The second parser reads the last number in the run sentence by scanning back from the final digit. I also skip run sentences without "to the", since those carry no count to compare. A team name containing digits would confuse the first-digit scan, but the fixture names shown are plain words.

The test plays 400 seeds of the fixture game with a fresh league and watching window each time. It collects the mismatching run and tackle sentences and reports the count along with the first example, so a failure is readable.

The test also has to prove it actually exercised the cases. It requires at least 100 checked pairs overall, and at least 2 of them on plays after the ball changed hands, read from `League.Game[0].nDown`. Without those floors, a change that stops producing long runs or returns would pass by checking nothing. The returns floor matters most, because that path is the one I suspect is wrong.